zvpack is unreliable on bad input in both directions. When creating an archive, each input file is read whole with no size limit. A huge file, or a path to a device that never ends, can stall the tool or exhaust memory, and a failed read only says "cannot read" with no reason. When listing, a file that is not a usable archive exits with status 1 and prints nothing. A damaged archive prints only its readable entries and reports success. Both commands should fail loudly with a clear reason.

Today `Create` reads each source with a local `ReadWhole`. It fopens the path and appends 64 KiB chunks to a vector until EOF, checking only `ferror`, so nothing stops it from growing without end. On failure it prints "zvpack: cannot read <path>" without saying why. The zxml, animpack and description tools read their inputs the same unbounded way, and they are moving to a shared bounded reader that returns a descriptive error. I'll use that reader here too rather than add a size check to `ReadWhole`: one reader means one set of messages and one place that knows how to stop early. It fills a `std::vector<char>`, while `TArchiveSource::bytes` holds unsigned chars, so I copy the bytes across. For the limit I pick 256 MiB (`1 << 28`). Game data files are far smaller, so anything past that is a mistake.

`List` has two silent paths. When `ReadArchiveDirectory` returns false, it returns 1 with no message. I'll print that the path is not a whole archive. The directory reader already skips unusable entries with only a debug log. It is gaining an optional out-count of skipped entries, which at least covers entries with no usable name. `List` passes a counter and still prints every entry it could read. If the count is nonzero, it then reports how many entries cannot be read and exits 1, so scripts can't mistake a partial listing for a clean one. The directory reader is also starting to reject a header whose stored entry count exceeds INT32_MAX, which now reaches the "not a whole archive" message.

Tests should pin down four things. `create` given an input over the limit, or an endless device, fails with the reader's message and writes no archive. `list` on a non-archive prints the new message and exits 1. `list` on an archive with one nameless entry prints the other entries, reports one unreadable entry and exits 1. A clean archive still lists with exit 0.